The solver hands out, for each target, the shortest way in its key order. Those ways are often ones no child would write, like "2/.2^2" for 50, with a power, a number starting with a point, or a sign after an operator. When a plainly written way is only slightly longer, such as "200/2/2", the solver should offer that instead. If no plain way is close, it keeps the shortest. The ways must stay deterministic, so the same exercise always gets the same way, and a leading sign before a product ("-204/2") still counts as plain.

Today Solver keeps one Tables built from the working keys, searches up to the reach, and returns the first way with the fewest presses in the order "0123456789+-*/^.()". That shortest way can use "^", a bare ".2", or "2--7". Those are correct but read oddly to a child. `reach` records how far the search went, and I also want it to give the fewest presses found.

I plan to add a second table set, m_plainTables, built in a plain mode. That mode folds Power into Primary, treats a sign as if "-" were absent, and drops literals whose point has no digit on one of its sides. Its tables stop one level earlier, since plain tables are a narrower set. Filtering the shortest search's output would not work, because plain ways are usually longer and never reach that search. The rule is: if a shortest way is itself plain, take it. Otherwise search the plain tables up to PlainExtra (2) presses beyond the fewest, within the reach, and take the first strictly plain way, one whose sign if any leads a product. If none is found, fall back to the shortest. The header comment needs rewording so the ordering rule applies to ways of one length.

Edge cases include targets where the reach cuts off the plain search, which should return the shortest, as with "2/.2^2" at reach 6. Others are "-2" counting as plain, and targets where no plain way is within two presses more ("19/.5/.5", "0^0+77"). Tests should pin these, and a brute-force test helper should check the plain-only choice.